When a web recipe is imported, its servings come from the first number in the recipe's yield. A yield like "750 grams", "1 loaf" or "24 cookies" then shows up as 750, 1 or 24 servings. That is wrong. The servings should be filled in only when the yield really counts servings or people, in English or in common other languages. Any other yield should be kept in words at the top of the method so it is not lost.

Separately, the cookbook text conversion should also report how many letters it wrote as their closest plain letter.

Today `MapRecipe` goes through the yield strings and sets servings to `YieldNumber` of each one, stopping at the first that holds a digit. `YieldNumber` takes the leading number and does not care what it counts, so grams, loaves and cookies all turn into servings. I want a second function next to it, declared in this header. It returns the number only when every word beside it is a serving or filler word ("serves", "portions", "people", "about", "to", plus Scandinavian, German and probably Polish forms). It returns empty when another word names what is counted. Keeping `YieldNumber` as it is avoids breaking other callers.

In `MapRecipe`, any non-empty yield string that yields no servings is collected into a "Yield: …" line, skipping repeats, and that line goes at the head of the method. The line is dropped if a later string does give servings, as with ["8 slices", "8"]. Tests should cover "4–6 porcji", "(about 8)", "2.5 servings", "Serves four", empty and null yields, and the method's length and last address line.

I am also adding a `closest` count overload to `ToCookbookText`. The old two-argument form forwards to it, so existing callers keep working.